When a large photo is being painted, each step that starts a new pass stalls badly. Starting a pass lays out a jittered grid of sample points, shuffles it and ranks every point by local contrast, all at once. On a big image that is hundreds of thousands of points in one step. Steps should stay short and even, with that preparation spread over several steps. The painting must not change: for a given seed, the stamps placed and their order should be the same as today. Restarting the engine during a pass should still work cleanly.

Right now `NextPass` does everything for a pass in one call. It computes the spacing from the pass's size and fills `points_` row by row with jittered positions, drawing two values from `random_` per point. It then Fisher–Yates shuffles the whole vector from the top down and calls `OrderByContrast(size)`. That function queries `means_` twice per point to build a byte key, then does a stable counting sort on the key. All of it is linear, but for a large photo the total is big, and it lands inside whichever `PlaceSample` step crosses into the new pass.

I'm going to turn pass preparation into a small state machine that does a bounded slice of work per step. `NextPass` will only set up the spacing and the across/down counts, clear and reserve `points_`, and mark the grid stage as pending. A new `MakePass` then advances one stage at a time:
- the grid, a row at a time until about a slice of points has been added;
- the shuffle, a run of swaps counting down;
- the keys, a slice of contrast lookups;
- finally the counting sort, done in one go, since it is cheap and hard to split.

The shuffle gets four slices' worth per step because a swap costs much less than a key. I could instead have moved the work to a thread or a time budget. Slicing keeps everything deterministic and single-threaded, so it is the simpler fit.

The main invariant is the order in which the generator is drawn. The grid still goes row-major with jx before jy. The shuffle still runs k from the full size down to 2 with `Below(k)`. Keys draw nothing. So the sequence matches the old all-at-once version, and a seed paints the same picture. The grid stage only stops between whole rows, so a slice can overshoot the goal by up to one row. That is harmless.

Edge cases need care. With zero or one point, the shuffle's end clamps to 1 and it moves straight on to keys. With zero points, keys goes directly to the sort and becomes ready. The shuffle stage stores the remaining count in `at` and resets it to 0 before keys begin. `keys` is resized at that point and cleared after the sort, though its capacity is still held between passes. `Restart` has to reset the making state too, otherwise a restart mid-pass would resume a stale stage.

In `PlaceSample`, while in the passes phase, I call `MakePass` first. If the pass isn't ready, the step returns `kNoRoom` with nothing placed. I need to check that callers treat `kNoRoom` as "try again next step" and not as a finish. Inside the visit loop, `VisitPassPoint` can start the next pass by calling `NextPass`. So I break when the stage is no longer ready, and later steps make that pass. `OrderByContrast` loses its size parameter and reads the stored keys, and the header declarations change to match.

A test should pin down that, for a fixed seed and photo, the sequence of stamps is identical to the previous behaviour once the steps returning `kNoRoom` are skipped. It should cover a photo large enough to need several slices per stage, and a tiny one with one or zero points in a pass. It should also check that `Restart` during a half-made pass then paints exactly as a fresh engine would.